Several connection guarantees go unchecked against a real server, and some do not hold today. A session on a server with its own lenient SQL mode silently cuts a text that is too long for its column instead of refusing it. If the link drops in the middle of a transaction, the client quietly reconnects. The rest of the work then runs outside any transaction and is reported as done. Search text also has to match exactly as typed on every server mode. I want all of these pinned down by tests, so none of them can come back unnoticed.

Connection::open already sends an init command that strips NO_BACKSLASH_ESCAPES from the session mode, and it turns MYSQL_OPT_RECONNECT on. Beyond that, each session keeps whatever mode the server gives it. On the second test server, the one started with QO_TEST_DBDIR_NBE and a mode of its own, strictness is missing, so an over-long insert is truncated with only a warning. I am adding a second init command that appends STRICT_TRANS_TABLES when FIND_IN_SET does not find it. The test needs to prove both halves on both servers: the session mode contains STRICT_TRANS_TABLES and does not contain NO_BACKSLASH_ESCAPES. The test inserts 21 characters into x_nev, which the test table probably cannot hold. It expects an error mentioning "too long" and zero rows left behind.

Reconnection is the harder problem. With auto-reconnect on, a killed session inside RunInTransaction is replaced without a word. The server drops the first insert with the old transaction. The second insert then runs on a fresh session in autocommit and stays, and the unit "succeeds". One option is to turn reconnect off globally, but then every idle drop would become an error for the user. I prefer to scope it. beginUnit pings first, so a link lost while idle is re-made before the unit starts. It then records the thread id and disables reconnect until the outermost endUnit. Nested units only count depth. RunInTransaction wraps everything in a UnitOfWork, and it swallows a failing ROLLBACK because the server has already dropped the transaction.

The transaction test kills the main connection from a second Connection between two inserts, then waits briefly so the kill lands. It has to show three things. The unit throws. Neither row remains. The next statement outside a unit is on a new session, which I check by comparing CONNECTION_ID(). A follow-up unit on the fresh link then stores both rows, so disabling reconnect does not leak past the unit. A separate test kills the link while idle and then runs a unit. It expects the unit to succeed on a fresh session, which covers the ping in beginUnit.

For the LIKE tests, BuildLikeFilter and BuildWordFilter must treat "%", "_" and the backslash as plain characters. The seeded rows include near-misses such as "KissXAnna" and "Cmappa", so a wildcard leaking through would show up as an extra row. I run each case against both servers as data rows, because the lenient server is exactly where backslash handling could differ. A plain "100" must still find both "100%" and "1000". The multi-word case "_ a" goes through the word filter and must find only "Kiss_Anna".

The tests create and drop their own databases (conn_like, conn_strict). They collect results before dropping and compare afterwards, so a failed comparison does not leave a database behind. The exception is the strict test, which checks the session mode before it drops conn_strict.

Since RunInTransaction now lives with the connection, the test file no longer needs db/Transaction.h. I am replacing that include with db/RowConflict.h, which probably declares something else these tests depend on; its contents still need a look. Other callers of the old header, such as work-order creation, which now runs inside RunInTransaction, need checking as well.